On lightbox-style galleries, where each small thumbnail is wrapped in a link to its full-size picture, a full-size run does not save each picture once at its largest size. Wanted: every picture is saved once, as the picture its link leads to and under that picture's name, without asking for the thumbnail at all. The list and report still name the address the page shows, plus the address actually saved. If the linked picture cannot be had, the run falls back to the page it leads to or to the thumbnail, and nothing counts as failed. An option keeps the thumbnails as well.

Today the full-size run knows the address forms its rules recognise, such as WordPress-style size suffixes. On a site that no rule knows, it costs no extra request and saves what the page shows. A lightbox gallery falls outside that. The thumbnail and the link around it are treated as unrelated references. With linked pictures on, the link is fetched as its own picture and the thumbnail as another, so one picture can end up as two files. Without linked pictures, only the small thumbnail is kept. The largest version the page itself points to is never used as that thumbnail's larger version.

The fix starts in the page scan. It has to learn that a thumbnail sits inside a link to a picture and carry that link as the thumbnail's linked picture. The thumbnail's srcset sizes and its picture element's sources belong to the same link, but only the first thumbnail inside it does. An og:image or a link to an ordinary page carries nothing. The scan then hands the pair on to the engine, which asks for the linked picture in place of the thumbnail. I prefer this to fetching both and dropping duplicates afterwards, because that costs a thumbnail request per picture and cannot tell which is larger without downloading both. It is also why the test for a site no rule knows has to move from equal request counts to at most: on a page with such links, each thumbnail request is saved.

Naming matters for anyone reading the output. The file takes the linked picture's name, so image-1.jpg rather than thumb-1.jpg. The piclist entry stays under the address the page shows, the thumbnail, and points at that file. No entry appears under the linked address. The CLI report's picture record keeps the shown address, gains the saved address, and carries the saved width. List mode (-g) should print the full-size addresses and no thumbnail.

The fallbacks are where this gets delicate. The linked address may answer not-found or forbidden, and then the thumbnail is saved under image-1.jpg. It may also answer with an HTML page, with or without a content type, that names its picture through og:image. Then that picture is taken, read from the answer already in hand rather than requested again, and the page's other images, such as a logo, are never asked for. A page naming no picture, or naming one that is not there, falls back to the thumbnail. None of these cases counts as failed or skipped, and the linked address is requested exactly once each time.

Some existing behaviour must stay reachable. The generic-page test of pictures behind links expects every address as its own picture. It needs the new KeepThumbnails setting so the thumbnail and the link are each saved. With KeepThumbnails on, a full-size run saves the thumbnail beside its linked picture. The render-mode CLI test probably needs its expected list adjusted as well, mapping each thumbnail to its linked picture through the same page-reference parser.

The tests should pin these points down on the lightbox fixture. Only the largest version is saved. Each truth's largest address is requested once. Every saved address has one name. There are no failures or skips. The piclist maps the thumbnail address to image-1.jpg and has no entry for the image address. A table of bad answers from the linked picture should check which address fills image-1.jpg, that the other is not saved, and that the og:image picture is requested only when it is used. A KeepThumbnails case should check both files exist. At scan level, tests should check the pairing order and that the parse path and the markup path agree.